The MPD queue's accessor for a row's song id has a vague name that does not say what it returns. Call sites use it to fill protocol fields such as "Id", "songid" and "nextsongid", and to track a pending seek. The accessor should have a name that clearly means "the MPD song id at this row", so the code that talks to clients reads plainly and is harder to misuse. Behaviour must not change.

TMpdQueue::IdOf(Row) returns FModel.RowSerial(Row), which MPD clients see as the song id. The class also has RowOfId(Id) for the reverse lookup. "IdOf" does not say which kind of id it is, and it sits next to a model whose rows also have serials. I am renaming it to SongIdAt so the name matches the protocol term and says the argument is a position. This is a rename only: the body stays RowSerial(Row), so every id a client sees stays the same. I am keeping it a plain accessor and not adding a new abstraction, since one clear name is all that is needed.

Every caller has to follow. In the door, these are WatchSpeaker's PlayStateChange check against FSeekId, AppendToQueue, and PlayAt's FSeekId assignment. In the command handlers, these are WriteRow, StreamRows, Status (songid and nextsongid) and CurrentSong. The declaration in the header changes along with the definition. The build catches any caller I miss. Existing tests that compare "Id" and "songid" output should pass unchanged, which shows the protocol values did not move.